The report command's source no longer matches what the project's formatter produces. Anyone who runs the formatter over it, for example while giving the report command a clock to read "now" from, gets a pile of unrelated whitespace and line-wrapping edits mixed into their real change, which makes review harder. The file should be brought into line with the formatter's output so that later edits stay small and readable. Nothing the command does may change: the help footer text, the date parsing, the option checks and the error messages must all stay exactly as they are.

Several spots in this file are wrapped differently from how the formatter would lay them out. The help footer breaks the --oneline sentence inside one long string literal that runs past the column limit. The condition in ParseDate wraps its checks at odd points. The table of options that cannot go with --oneline is packed two pairs per line in aligned columns. The "--end ... is before --begin ..." message is split across a continuation line. None of this is wrong at runtime, but a formatter pass rewrites all of it, and that churn would otherwise land in whatever change touches the file next.

I am fixing this by accepting the formatter's layout rather than hand-tuning exceptions or adding format-off markers. Hand alignment like the two-column pair table looks tidy, but it would have to be defended on every future edit. Letting the tool own the layout keeps later changes limited to real content. The companion header and the rest of the report code are being reflowed the same way, including aligned trailing comments on ReportOptions members and the one-key-per-line BucketJson initialiser, so the whole module ends up consistent.

The one edit that needs care is the footer. The formatter splits the long literal into two adjacent string literals, breaking between "% of " and "CAP\"\n". Adjacent literals are concatenated at compile time, so the printed text is byte-for-byte the same. The \u00b7 escape stays in the first piece, and the closing quote and newline stay together in the second, so no escape is broken across the join. The --oneline conflict table keeps the same nine entries in the same order, so the first conflicting option is still the one reported, with the same wording. The ParseDate condition keeps every clause and the same short-circuit order, and the --end/--begin message concatenates the same pieces.

Nothing else in this file has to change for the reflow itself. The header's change of RunReport to take an IUsageClock means the definition and its callers must follow. That is real work, but it belongs to the clock change and should not be mixed with whitespace here beyond what the formatter touches. I should still check that the definition compiles against the new signature.

For tests, nothing new is needed, since the behaviour is unchanged. The existing tests should pin down that the help footer prints the same text, especially the --oneline sentence across the literal split, that dates like an invalid day of the month are still rejected by ParseDate, that --oneline combined with each conflicting option still fails with "--oneline prints one line of its own: not with" and the option's name, and that an --end before --begin still gives the same message. Running the formatter again afterwards should leave the file untouched.